The About dialog's tests check closing by OK and closing by Esc in two separate tests, and the Esc test uses a dialog with no owner. I want one test that shows the same owned dialog closing by OK, then reopening and closing by Esc, so the real usage is covered.

Right now showsTitleVersionAndOk builds frmAbout with an owner widget. It checks that the dialog is modal, shows the title and version, closes on cmdOK->click() and returns Accepted. escCloses then builds a second frmAbout with nullptr as parent, opens it, waits for the window to be exposed, and sends Escape. The Esc path is therefore never exercised on an owned dialog, and nothing checks that a dialog already closed by OK can be opened and closed again.

I'll merge the two into one slot that continues on the same owned box. After the OK checks I call open(), wait for exposure and send Escape. The old slot declarations go, and one renamed declaration takes their place. The checks after Escape still need a look: a stale Accepted from the OK click must not pass as the Esc outcome. So the test should check that the box is hidden and that the result is really Rejected after Esc.